The text and font sources still follow an older layout: opening braces sit on the same line, short guarded statements span two lines, and constructor initialiser lists are indented two spaces. These files should be brought in line with the project's current formatting rules, so that running the formatter produces no churn and reviews stay focused on real changes.

This file holds the font request and font classes. It opens its anonymous namespace with the brace on the same line. In CopyFace, the early return for a null source sits on its own line. The TextFontRequest constructor indents its initialiser list by two spaces. TextFont's constructor splits a short initialiser list onto a second line. None of this matches the current style: braces on their own line, a short single statement kept on the line of its guard, four-space continuation indent, and fitting a signature with its initialiser on one line when it stays within the column limit. The fix is purely a reformat, so behaviour has to stay the same.

I am not hand-editing selected spots. I am reformatting the whole text area with the configured tool: the FreeType rasteriser and the font tests get the same brace and wrapping changes. Long calls get rewrapped at the column limit. Doing it all at once keeps later changes free of formatting noise. No test needs to change. The existing font tests should still pass, and a formatter check over these files should then report nothing to fix.